The optimizer guards scalar globals that both an interrupt handler and main-line code touch. Global arrays get no such guard. A program whose handler writes a global buffer that main code polls can have its reads cached or its writes dropped by the optimizer. If a program has no scalar globals at all, interrupt sharing is not even checked. Global arrays that both sides index or pass by address should be treated as shared, just as scalars are.

Today `MayShareWithInterrupts` returns false as soon as `program.Globals` is empty, so a program whose only shared state is a global array never reaches the analysis. `IsrSharedGlobals` only fills `scalars` from `Globals`. Its per-function walk collects `Variable` operands seen through `RegisterUses` and `GetDst`, so array traffic through `ArrayLoad`, `ArrayStore`, or an `ArrayBase` passed as an operand (for example a call argument) is invisible to it. The cause is simply that arrays were never part of the shared set.

I'll make the early-out check both `Globals` and `GlobalArrays`. I'll add a `withArrays` flag to `IsrSharedGlobals` that defaults to false. I prefer a flag over always folding arrays in because other callers may read the result as "scalar globals" and treat every name as a scalar variable. Keeping the default lets me leave those callers alone, though I still want to check them. When the flag is on, I collect array names from `GlobalArrays` and note a name when an instruction is an `ArrayLoad` or `ArrayStore` of it, or when any used value is an `ArrayBase` of it. The extra array scan is skipped when the array set is empty, so the scalar-only path costs the same as before. Only names referenced on both the interrupt side and the main side should come out, which is presumably what the existing intersection does with the refs.

The optimizer needs to ask for arrays when it builds its isrShared set. A test should cover a program with no scalar globals and a handler writing a global array that main reads. It should also cover an array passed only by address to a callee. The array should appear in the result with the flag on and be absent without it.